When the connect command runs, the logger forms need a moment to release their serial port before the device-data form opens. That wait should not freeze the main window. Clicking another toolbar command during the wait should cancel the pending connect, and closing the window during the wait should not open a form afterwards. The MDI area should also show the "KLV-204.jpg" picture as its background and keep it fitted when the area is resized.

The main window already has `letEventsRun`, and it tracks its child forms as `QPointer`s in `m_children`. Nothing in it stops a pending connect once a newer command or a close has arrived. I will put the wait in a pause that keeps the event loop running, with the length held in a public `connectPauseMs`. It defaults to 1000 ms, and tests can set it lower. Each toolbar command bumps `m_command`, and `runConnect` captures that value. After the pause, it goes ahead only if the counter has not changed and `m_closing` is still false. `m_closing` gets set in `closeEvent`. I prefer this to a plain blocking sleep because a sleep would freeze the window. It is also more direct than keeping a timer handle for every command.

For the background, I load the picture into `m_mdiPicture` once. An `eventFilter` on the MDI area then rescales it on resize, so the file is never reread. `subWindowOf` finds the frame that wraps a child. Tests should cover three things: a newer command cancels the connect, closing during the pause opens nothing, and a missing picture file does not break start-up.